The scan and carving layer currently declares and calls the file-system rebuilds directly. That covers the NTFS, FAT and exFAT rebuilds from loose structure hits, plus the registration of the FAT-table and exFAT-directory checkers. Placeholder bodies stand in for them until they land. This ties the carving code to the rebuild code. The carving layer should reach the rebuilds only through entries installed at start-up, and each rebuild should own its own declaration.

Right now `RecoverExfatFromHits` is declared in the carving side's after-scan header, next to the NTFS and FAT rebuild entry points, with do-nothing bodies elsewhere. The checker registration calls `RegisterFatTableChecker` and `RegisterExfatDirChecker` by including the rebuild headers. So the carving layer names the rebuild layer, although the rebuilds sit above it.

The pipeline header is getting a table of function pointers for the rebuilds, with an exFAT slot matching this signature. Once that exists, the real declaration of the exFAT entry belongs in this exFAT summary header, beside the summary helpers it drives. Its contract is spelled out: it returns 0 when "ParseFileSys" is not "1" or no hit carries a summary, otherwise 1 (not the number of volumes added), and it appends rebuilt volumes to out. The header comment should stop pointing to the after-scan header.

The declaration uses `ProgressBlock`, `ScanState` and `ScanHitList`, so this header now includes Progress.h and ScanTypes.h itself instead of getting them from the old location. The NTFS and FAT headers get the same treatment. The start-up code then has to fill the exFAT slot with this function.

Tests should pin three things: with no entries installed, the scan rebuilds nothing. With entries installed, exFAT volumes still come back. The checker registrations still happen, which `HasCarveChecker` can probably confirm.